The streaming benchmark measures throughput and per-frame delay with a single child process that reads every client connection. At high client counts that one reader cannot keep up, so the numbers reflect the reader's limit rather than the server's. Both the real-server run and the ideal-server reference run are affected. The client side should scale with the client count so the benchmark stays meaningful at large n. Reported results must stay the same in form: bytes per connection for every client, and for each frame the delay of the slowest client across all clients.

Today `start_reader` forks one process that runs `run_reader` over all `n` connections and hands back a pid and a pipe fd. `collect` reads the connection count and the per-connection byte totals from that pipe. It then reads a frame count and a list of doubles in milliseconds, closes the fd and waits for the child. The child has already reduced its `slowest` map to that list: it keeps only frames with a positive delay and converts µs to ms, so frame identities are gone by the time the parent sees them. One process reading every socket tops out at a few Gbit/s, so large client counts measure the reader.

I want several reader processes, each with a bounded share of the clients. I'll fix the share with a constant of 125 clients per reader and fork one reader per chunk. The last chunk gets `std::min(clients_per_reader, n - first)`, so a count that isn't a multiple of 125 still opens exactly `n` connections in total. A `readers` struct holds the pids and pipe fds side by side. `start_readers` takes the place of `start_reader`, and `collect` takes the struct. The four call sites in `main` change to match: the start and the `collect` for the real server, the start for the ideal server, and the `collect` inside the ideal-server timing loop.

Merging is the subtle part. Byte totals just concatenate, since each reader reports its own connections. The per-frame "slowest client" value, however, is a maximum over all clients, and the children have to be combined by frame. I therefore make each child send raw (frame number, delay in µs) pairs straight from its `slowest` map, without filtering or conversion. The parent folds them into a `std::map<uint32_t, int64_t>` by taking the max per frame. Only then does it drop non-positive entries and convert to ms, which keeps the old rule that a frame with no positive delay is not reported. Filtering in the child would also work, but sending everything is simpler and loses nothing. The pairs go over the pipe as raw memory, which is fine because parent and child are the same binary after fork. The `seconds` field of `reader_result` is never used, so I remove it. The new `std::map` use may need `<map>` included, which I still have to check.

One thing I considered was whether the server's wait for `connection_ids().size()` to reach `n` still works when the connects come from several processes. It only counts connections, so it should. The ideal-server accept loop likewise accepts until `n` peers have arrived, whatever process they come from. Each reader runs its own warmup and window timing. They are all started back to back, so their windows should line up closely enough.

For failures, a failing `pipe` stops the loop early. Fewer readers then exist and fewer than `n` clients connect, which the wait loops would probably notice as a hang. That matches how single-reader startup failure behaved before, so I leave it alone. In `collect`, each fd is read, closed and its child reaped in turn. A child that fails to write still gets waited on, and its bytes and frames simply go missing from the result.

A test run should use more than 125 clients and a count that isn't a multiple of 125, for example 300. It should confirm that `r.bytes` has exactly `n` entries and that the number of frames reported matches a single-reader run at small `n`. A per-frame delay taken as the max across readers should never be below any one reader's value for that frame. Throughput at high `n` should also go up compared with one reader.